The shader bytecode reader accepts loop blocks nested to any depth, up to the general limit on block nesting. The shader models it targets allow only a few levels of loops inside loops, each running at most 255 times. Programs that nest loops deeper than that should be rejected with a clear "loops nested too deep" error, not accepted as valid.

Today, in Reader::instruction, opening a Rep (and the loop form that checks for Bank::Loop and Bank::ConstInt sources) only checks that blocks_ has fewer than 24 entries, then pushes the block and increments loopDepth_. So loopDepth_ is tracked but never bounded. A program could stack a couple dozen loops, which the shader models don't permit, and each level multiplies up to 255 iterations. The fix is a small named constant for the loop nesting limit, set to 4, and a check that fails when loopDepth_ has already reached it. The check goes beside the existing block-depth check and before the push, so that a fourth nested loop is accepted and a fifth fails.

Both places that open loops need the check: the Rep case in the block switch and the separate loop path. If/IfCmp/IfPred must stay limited only by the 24-block rule. Tests should accept four nested loops and reject five with "loops nested too deep", for both Rep and the loop path and for a mix of the two. They should also check that ifs between loops don't count toward the loop limit. That relies on loopDepth_ being decremented when a loop closes, which I should confirm in the end-of-block handling.